When the collector starts with a config file and a QX_ environment variable also sets one of the file's keys, the variable quietly wins. Nothing says so, and an operator who edits collector.toml can't tell why the change seems ignored. At start the daemon should log one line for each such variable: the variable, its value shown visibly, the key it overrides and the file's path. A coordinate's value must never be written. A variable whose key the file leaves out should produce no line, and neither should a blank dish address or a start with no file.

Right now `parse_config` records which keys the file names only in passing. It pins the poll interval when `poll_interval_secs` is present and collects `unknown_keys`. After that, `load_config` runs `apply_env`, which lets QX_ variables overwrite fields. Once that happens, nothing remembers that the file had its own value for a field. So the override can't be reported after the fact. The knowledge has to be captured while parsing, as the list of known keys the file sets in `kConfigKeys` order, and compared with the environment before `apply_env` runs.

I plan to add `file_keys` to `Config` and a function that walks a fixed table of variable/key pairs. For each pair where the file sets the key and the lookup returns a value, it emits a line. The lines land in a new `overrides` field of `LoadedConfig` so the daemon can log them, the same way `config_warnings` is handed over. Another option is to have `apply_env` emit the lines itself. I'm against that: `apply_env` already mixes in warnings, and it no longer knows what the file held. A separate pass over the file-only config keeps the rule clear and lets it be tested directly.

The rules have to mirror `apply_env` so a line never claims an override that didn't happen. A blank `QX_STARLINK_ADDR` is skipped because `apply_env` ignores it. An empty `QX_SETUP_PAGE` is still reported, because an empty setup page does probably override. A value that isn't valid UTF-8 counts as unset. The latitude and longitude variables print "(a position, not shown)" and never the number. Everything else, including the path, goes through `text::shown_visibly`, so an escape sequence in a variable can't reach the log raw. With no `config_path`, nothing is returned. The lines follow the table's order, not the environment's, so the output is stable. I still need to check that every pair in the table matches what `apply_env` actually reads.

The test should go through `load_file` and `load` rather than calling the function alone. It should cover these cases:
- no variables;
- a variable over a key the file leaves out;
- three overrides given out of order and reported in table order;
- a carriage return and escape shown visibly;
- a blank dish address;
- an empty setup page;
- latitude plus a lock, where the test also asserts "51.4769" appears in no line;
- a file-less `load`, which must yield nothing.

Expected lines should substitute the file's path so the path formatting is pinned down too.